When the game runs on SDL's software renderer and the window is larger than the 640x480 picture, the picture is scaled up by SDL's own processor scaling each frame. That scaling is slow on the CPU path and the result looks plain. Wanted: on a renderer that scales on the processor, a picture scaled to the screen faster and filtered between its pixels. It should keep its shape, be centred, and have black bars only where the window's shape differs from 4:3. Accelerated renderers should keep scaling on the GPU. An unchanged picture should still cost nothing to present.

Today BackendCreateRenderer and BackendResetRenderer set SDL's logical size to kPictureWidth by kPictureHeight. BackendPresent copies the picture into the 640x480 g_screen texture with our own loop. When the output size cannot be read, or is not 4:3, it clears to black. Then it calls SDL_RenderCopy with null rectangles, so SDL's logical-size machinery does the letterboxing and the scaling. On an accelerated renderer that is fine, because the GPU scales. On SDL's software renderer, SDL stretches every pixel on the processor each frame. That is the cost I want to cut, and the result is not what I want either.

My plan is to detect the software renderer once, at creation, with SDL_GetRendererInfo and the SDL_RENDERER_SOFTWARE flag, and store that in g_cpuScaling. For that case the raster side gets RasterScalePicture. It is a bilinear scaler that maps pixel centres onto pixel centres and clamps at the edges. It keeps its column tables and two scaled rows between calls, and it scales each picture row across only once. The renderer is then handed a texture already at the screen's size, and SDL only copies it. I could have tried tuning SDL's scale-quality hint instead, but that still leaves SDL's own per-pixel work on the processor, which I want to avoid.

Dropping logical size means I compute the placement myself. A Fitted(w, h) helper gives the largest rectangle of 4:3 shape that fits, centred. BackendPresent reads the output size and falls back to the picture's size if the read fails or gives a non-positive dimension. It passes the fitted rect to SDL_RenderCopy. It clears the bars only when the fitted rect differs from the whole output. That keeps the old intent of never writing every pixel twice on a 4:3 screen. BackendResetRenderer then only has to set g_redraw. The early return for an unchanged picture stays ahead of all this.

The upload moves into an Upload helper that returns the texture to copy. The scaled path is taken only under three conditions: g_cpuScaling is set, the fitted size differs from the picture's own, and the fitted width is at most kMaxScaledWidth, since the scaler's tables are sized by it. Otherwise the old path runs: lock g_screen and copy with our loop, or fall back to SDL_UpdateTexture. The scaled texture, g_scaled, is a streaming ARGB8888 texture with blending off. It is recreated only when the fitted size changes, and g_scaledW and g_scaledH remember that size. If creating or locking it fails, I fall through to the unscaled path rather than showing nothing. BackendDestroyRenderer has to destroy g_scaled and reset the remembered size, or a later renderer would reuse a dangling texture.

Some edge cases matter. A window exactly 640x480 on the software renderer takes the plain copy. Odd sizes need integer division in Fitted to stay inside the output. The scaler's tables are static and not thread-safe. That is acceptable only because presenting happens on the main thread, which I should check.

For tests, the existing present test no longer needs to toggle logical size around its reads. I want a case at 1000x600, where the quad appears 1.25 times as large with bars on both sides. I also want an 800x600 case that compares every read-back pixel with RasterScalePicture's output for the same picture. The raster test checks the scaler against a reference bilinear within a small tolerance over several sizes, and checks that row padding is left untouched.